When a product record or map record is read from its data file with a damaged length byte, a text field can claim more characters than it holds. Exports and other code then pick up bytes from beyond the field. Every record read from either file should have its field lengths limited to the field's size.

Records come off disk by raw byte copy into PRODDEF or MAPDEF. Each string field keeps a length byte in front of its characters. Nothing checks that byte against the field's capacity, so a value like 90 in a 16-character field makes the field appear to run on into its neighbours. The glue catalogue already gives each file its own hooks, such as buildKey and rebuild. So I am adding a per-file checkRecord hook that the shared read path calls on every record, and I am not scattering checks over each caller. Glue needs that hook and the call site. That is also why REBUILD now reopens through glue::OPENRAW rather than calling BTOpenFileBlock itself. The cutting itself is simple: set_length(size()) clamps to capacity, so a length that is already valid stays as it is.

For the product file I list all eighteen string fields of PRODDEF, and the map file gets the same for MAPDEF. A test should write a bad length byte into a stored record, reopen the file, read the record back, and check two things: that the field's size equals its capacity, and that the exported line contains nothing from past the field.